The mass-balance report lists the nutrient species carried in overland water the same way it lists ordinary contaminants. Their reactions make and use mass on the land surface, and none of that appears in the event overland section, the run overland section or the global section. So the gains and losses printed for a species like ammonium or nitrate do not add up, and the balance error looks wrong even when nitrogen as a whole is conserved. The report should show, for these species only, how much their reactions made and how much they used.

The report writer prints each constituent's books from the accumulated totals. event_overland writes the gains (exfiltration, precipitation, uptake from soil) and then the losses (infiltration, stream or outlet flux, decay, lake inflow, negative mass). run_overland does the same from the run totals, and run_global prints decay and the error percent. Nothing in these sections knows about the nutrient reactions. For a nutrient species, overland mass therefore changes with no matching line: nitrification moves mass from NH4 to NO2/NO3. The per-species balance cannot close, and a reader has nothing to reconcile it with.

The bookkeeping side is changing with this. There are now totals for reaction gains and losses, OV_ZEP_MASS_IN/OUT for the run and event_ov_zep_mass_in/out for the event, booked in kilograms. The closing of the books now includes them in the overland and global in/out sums. So the error percent will account for reactions, and the report has to print the same quantities. Otherwise the printed lines still will not add up to what the error figure was computed from. This file's job is to show those terms in the right places.

These lines apply only to reacting species. The nutrient slots are appended with constituent_type set to 2 (kWaterNutrient in the loader), so I add a small predicate, reacts(m, c), that checks constituent_type.value(c) == 2. I use that instead of comparing c against first_nutrient_constituent. The type is already the stated marker of what a slot is, and a range check would silently go wrong if slots were ever reordered. Ordinary contaminants and sediment keep exactly the report they have now, because every new line sits behind that check.

Placement should follow the existing layout. "Made by reactions" goes with the gains, after uptake from soil in the event section and after the sediment source line in the run section. "Used by reactions" goes with the losses, after decay and before the lake line. In the global section, both go after the mass decay line and before the blank line and the error percent. The global balance in the books now adds the overland reaction totals to gin and gout, so printing OV_ZEP_MASS_IN/OUT there matches what was summed. I keep the existing formats: dotted for the event section, and the same %14.2lf width and label padding as the neighbouring lines in run_overland and run_global.

There are edge cases. A run with no nutrients has no type-2 slots, so nothing changes in its report. A nutrient species that never reacts in an event prints zeros, which is fine and honest. The labels must be readable by text search, because tests pull numbers out by label.

A test should run a ponded ammonium case and read the written report. It should find the nutrient sections and pull out "Made by reactions" and "Used by reactions". It should check that for NH4 the amount used is positive, and that the NO2/NO3 made amounts together match the NH4 used, since nitrogen is conserved. It should check that the printed balance error stays near zero. It should also confirm that an ordinary contaminant's section has no reaction lines.